The model export table records only one capability per output format, and .mdl shares it with the glTF formats. Something export-related that only glTF supports cannot be told apart from what .mdl supports, so the export code cannot decide on it per format. Each format should state that capability explicitly.

Today each entry in kModelWriters carries an extension, a writer function and one boolean. That boolean is false for .ase and .obj and true for .glb, .gltf and .mdl. The one flag cannot express a capability that glTF has and MDL lacks, so whatever reads it either over-credits .mdl or has to special-case extensions. I prefer adding a second boolean to every entry over comparing extension strings at the call site, because this table is already where per-format facts live. The new flag is true for .glb and .gltf and false for .ase, .obj and .mdl, and .mdl keeps its existing true. In builds without CORVANE_GLTF, the glb/gltf stubs with a nullptr writer get false for both flags, since they only exist to be refused with a reason.

The ModelWriter struct definition also has to gain the member, probably in a header. I still need to check where the struct is declared and which code should consult the new flag. A test should check the new flag per extension in both build configurations, and confirm that .mdl's original flag is still true.